The clean-inputs test gives every project the same week-run control file with a 68–79 comfort band. The engine now reads that band in the project's own unit, so for SI projects 68 counts as degrees C and is refused. SI fixtures need a Celsius band so the test checks clean runs again.

Today the test copies each clean input into a fresh folder and writes `kWeekRun` unchanged as `tavo$.tmp`. The band check now happens in the project's unit. For an SI project the limits are turned to C, roughly -45.5 to 65.5, so 68 is out of range. An SI fixture would then end with a run-control error instead of a clean run. The fault lies in the test data, not the engine.

I pick the unit from the input text itself. I take the header line up to the first '\r' and look for "  SI". I do this in the test rather than asking the engine, so the test does not rely on the code it checks. If there is no '\r', the whole text is searched, which still works for these files. For SI projects I swap the band to 20 and 26 with `replaceOnce`. The match string has to copy `kWeekRun`'s own spacing, eight spaces, which differs from other fixtures. I should confirm `replaceOnce` fails loudly if the text is not found. Otherwise a silent miss would bring back the refusal. I-P projects keep the original band. The test still pins status 0 and no warning for every clean input.